In BaseTexture::uploadRect, the glTexSubImage2D call works out the source pointer for the dirty rectangle inline, inside the argument list, which makes that long call hard to read and review. The upload should behave exactly as before, with the source offset easier to see and check.

Right now uploadRect binds the texture on the scratch unit and sets GL_UNPACK_ROW_LENGTH to the full level width w. It then passes glTexSubImage2D a pointer made from levelData plus rect.top times rowPitch(*info_, w) plus rect.left times info_->bytesPerPixel, all computed inside the argument list. The math is correct. Row stride comes from the full width, and the column offset is in bytes per pixel. But with format, type and this expression all packed into one call, it is easy to misread or to break in a later edit.

I'll pull the byte offset out into a named const std::size_t just before the call and pass levelData + offset. Both terms keep their std::size_t casts, so large levels still avoid int overflow. Nothing else changes: the unpack row length reset, the upload counter and the byte statistics stay as they are. Any test of uploading a sub-rect away from the origin should give identical texel results before and after.